The main window still waits for the network inside its own handlers. The first activation's configuration download, the Actualizar button and the title-bar close each sit in a wait that lets events through. Meanwhile another activation, a second close or the window's unloading can run in the middle of the same handler. Every configuration download should happen without waiting. Work that depends on a download's result should run once that download has ended. Nothing should run if the desk has been unloaded by then. A close that must first report the establishment as closed should finish by itself once that report is answered. Users must not be asked twice.

Today GanchosForm1 has two configuration hooks. ActualizarConfiguracion returns a bool and waits for the download while letting events through. RefrescarConfiguracion fires and forgets, for the timers. Form_Activate guards the waiting path with enActivacion and a scope guard. It calls Inicializar, which starts timerPrimeraConfig and then blocks in ActualizarConfiguracion before preparing the melody and the rest. Actualizar_Click calls the same blocking hook and must check descargado afterwards, because the window may have been unloaded during the wait. Form_QueryUnload likewise waits for the request that reports the establishment closed. Re-entrancy through the event loop is the real problem, and each caller patches it separately.

I'll merge the two hooks into one ActualizarConfiguracion that takes an optional completion callback reporting success. A private RefrescarConfiguracion passes an empty callback for the timers. I could keep both hooks and add a callback only where needed, but then the blocking path survives, and the consulta hook already wants the same callback form. Inicializar takes a continuation. The work after the download moves into TrasPrimeraConfiguracion, and the per-activation tail moves into TrasActivar. The callback holds a QPointer to the form and returns early if the form is gone or descargado is set, so a late answer does nothing. With no login, or an empty hook, the rest runs immediately with false.

enActivacion now means "the first activation waits for its download". An activation arriving in that window returns without starting anything, and the continuation does its work later. Once estado.Inicializado is set, later activations go straight to TrasActivar(false). For the close, Form_QueryUnload returns false while the report request is pending, and CerrandoPrograma() reports that state. The desk then closes itself once the request is answered, unless an order or message arrived meanwhile. Actualizar_Click probably moves its success/failure messages into the callback. The wiring in the desk also has to change: ActualizarConfiguracion and the consulta hook go through configuracion.ActualizarConfiguracion(fin), and FormAdmin's ObtenerConfiguracion through configuracion.ObtenerConfiguracion(fin).

Tests should pin down the first-activation behaviour. With a held callback, nothing from PrepararMelodia onward runs, Inicializado stays false, and a second Form_Activate starts no second download. Firing the callback then runs PrepararMelodia, ObtenerProductosAgotados and ConsultarPedidosNuevos in that order. Retries from timerPrimeraConfig arrive with an empty callback. A second title-bar close during the report request must not ask again.